The module test suite covers the button column, off-screen drawing, the animation loop and the integer field, but not two shared pieces that the analysis windows (the tangent window among them) now rely on. One is a number field kept in step with a scroll bar. The other is the common window frame: painting, the view pad, opening the settings and closing. Without tests, a regression in either would quietly break every window that uses them. Tests are wanted that fix how typed and scrolled values interact, keep scroll bar ranges usable, and check the frame's behaviour end to end.

This test file exercises the small building blocks that every module window is made from. Its header comment lists the button column, drawing on an off-screen image, the animation loop and the integer field. The new tangent window uses two further shared parts. The first is `TNumberScroll`, which ties a `QLineEdit` to a `QScrollBar` and a `double`. The second is `TAnalysisWindow`, the frame that analysis windows derive from. Neither has a test. I want both covered here, next to their siblings, and the header comment widened to name them.

For the number scroll, the subtle behaviour is what happens when a typed value is read back. `FieldExit` reads the field into the value and then sets the bar from that value. If the bar position actually changes, `valueChanged` fires and `BarChange` replaces the value with the grid value for the new position and rewrites the field. If the position stays the same, no signal fires and the typed value survives. That asymmetry is easy to break by accident, so I want to pin it with a concrete pair.

The setup is a range of −7 to 7 and a maximum from `BarMaxForTicks(14, 1)`, which should be 1400 with a minimum of 1. Positioning the bar at value 1 should give 800, and the field should then read "  1,00     ". That text is written by the bar's handler, not by the test. Typing "2,004" moves the bar, so the value becomes 2.0. Typing "2,001" lands on the same position, so it stays 2.001. An undefined expression such as "ln(0)" should keep the old value, and the change callback should have run. I also want the other direction checked. Moving the bar to 100 should give −6.0, and `SetValue(3.5)` should put the bar at 1050.

`BarMaxForTicks` needs its own test because it guards against unusable ranges. It rounds width/step×100 and clamps the result to 1,000,000. Anything that is not at least 1 becomes 1, and the `!(max >= 1.0)` form catches NaN as well. So I check the ordinary cases (14/1 and 28/2 both give 1400) and a tiny range (1000). I also check a huge ratio and a zero step, which gives infinity; both should clamp to 1,000,000. NaN and a negative width should both give 1.

For the frame, the simplest approach is a test subclass built only from the shared pieces. It has a paint box watched through `WatchPaintBox`, a view pad from `MakeViewPad` whose callbacks record checks and zoom flags, and the button column from `MakeButtons`. `FormPaint` and `FormClose` are overridden to count calls. From this window I want three things confirmed. First, showing paints at least once and a resize paints again. Second, the view pad's zoom and shift buttons (7, 9, 3) report zoomed as true, false, true, each after one check. Third, the centre reset button (22) does not call the check.

The modal settings dialog is the awkward part of the test. A right-button `MouseDown` on the paint box opens it modally, so a zero-delay single-shot timer has to find `activeModalWidget`, record its class name (expected `kurvio::TForm2`) and close it. Closing is the last check. With `AnimationRunning` set, clicking the Close button should hide the window, clear the flag and call `FormClose` exactly once, which guards against saving twice. The test needs includes for `QScrollBar`, `QToolButton`, the analysis window, number scroll, paint box, view pad and settings headers.